Disabling, enabling or removing a mod in a profile currently hits every installed mod that shares its name. A main and an optional file, or one mod installed from two catalogues, get toggled or uninstalled together. Each operation should affect exactly one installation, and its link to the manifest should be kept.

Right now the profile store matches records on name alone, so the operations in removeModFromProfile and setModEnabled reach every mod called "x". An InstalledMod's JSON also carries no link to the manifest written at install time. Two installations can share a name but not a name plus an installedAt time, so that pair becomes the identity, InstallationKey. The store compares records with hasKey. A toString form (ISO time, a '|', then the name) gives QML and models a single string to carry. I'd rather not key on the manifest id, because records made before manifests existed don't have one.

In this file, fromJson reads an optional installationId, and toJson writes it only when one is present. That way older records round-trip without gaining a new key. A test should show that toggling one "x" leaves the other alone, and that installationId survives a save and load.